When a page's window is made larger, its controls stay where the template puts them. Nothing grows or moves to use the extra space, so resizable windows look wrong. Templates need a way to say which window edges each control follows, the way Windows dialog anchoring works. A control whose template says nothing should keep its current top-left behaviour.

Today CControlTemplate carries a fixed rectangle in dialog units. BuildControls places each widget once with DuToPx, or at its bitmap's size for pictures, and never revisits it. I want each control to carry a set of anchor bits: left, top, right, bottom. The default is top-left, so existing templates behave as they do now. Having left and right together means the control grows in width, and having only right means it moves. Top and bottom work the same way vertically. A bit set is simpler than an enum of combinations, and it maps directly onto the "ltrb" letters the reader parses. I'll make ControlAnchor an unscoped enum over unsigned so the bits or together without casts.

The reader has to reject unknown letters. It must also reject a set with no horizontal or no vertical edge, since that has no meaning. A layout helper needs to record base geometries after text fitting and then recompute them on resize. Growth should clamp width and height at zero. Tests should check the parse errors, that a template without an anchor keeps top-left, and that AnchoredRect stretches or moves the control for each combination.